Two stalls in the agent's status client need fixing. First, a job entered just after the client registers, but before the status worker starts waiting, is not offered to the scheduler until the status wait timeout, which can be minutes. It should be offered at once. Second, when the scheduler is frozen, the connection stays open and accepts data but never answers. Offered jobs then wait forever. Instead, the agent should treat the scheduler as gone within the handshake bound, build its own jobs, and register again once the scheduler answers. A scheduler that still answers must keep its connection.

Today `sendStatus` builds a `RegisteredSemaphore`, which calls `builder.addSemaphore` on the worker thread. A change the Builder broadcasts is only seen by semaphores already registered. `startWorkerThread` returns before the worker gets that far, so the client can be registered and a job entered while no waiter exists yet. That job's wake-up is lost, and the worker then sits in `waitForChange` for up to `sendAgentStatusWaitTimeoutSeconds`. I don't want to move the registration onto the starting thread, because the semaphore belongs to the worker's loop and is removed when the loop ends. Instead I'll snapshot `builder().getJobsUpdateCount()` into `jobsUpdatesSeen` in `startWorkerThread`. `RegisteredSemaphore` will take that value and set its semaphore at once if the count has moved by the time it registers. A missed broadcast then turns into an immediate wake, and a spurious one only costs an early status.

The second problem is a scheduler that is SIGSTOPped. The socket stays writable, the kernel buffers what we send, and `peerHasClosedConnection` never fires. Our own items stay Pending and `NotifiedSchedulerWaiting`, and the fallback that builds locally never starts, because we still count as connected and registered. I'll add a `Builder::hasOffersWaitingOnScheduler` that scans own-or-nobody's jobs for such items under the read lock. While it holds, the status client probes the scheduler, probably with a handshake-style message, bounded by `Utils::handshakeTimeout(configuration)`. That bound comes from `socket_send_timeout_secs`, so it is tied to a setting that already exists rather than a new knob. If there is no answer, the client logs "The Scheduler did not answer within … secs while this agent's offers wait: the connection [for SchedulerClientStatus] is taken as lost" and calls `markSocketBroken`. The existing disconnected path then applies `build_without_scheduler_after_milliseconds`, so the agent builds its own jobs and keeps trying to register. The timer `offersWaitingSince` resets when nothing waits and when we are not registered.

`waitForChange` also has an ordering flaw. It returns as soon as `changed` reports something, so under a steady stream of job updates it never reaches the peer check. I'll do the closed-peer and silent-scheduler checks before each wait, so a busy builder can't starve them.

Edge cases follow from this. A scheduler that answers slowly but within the bound must keep its connection: offers stay `NotifiedSchedulerWaiting`, and the probes simply repeat. Jobs of other agents, or items no longer Pending, must not trigger probing. After a thaw the agent must register a second time and come back online, and locally built jobs must leave no job behind in the builder.

To test the late worker I need to hold the worker at its registration. `BuilderFixture::start` becomes a template over the Builder type. A `LateWorkerBuilder` overrides `addSemaphore`: on the first call from the thread named `Texts::STATUS_THREAD_NAME` it signals `entered` and waits on `release`. The test enters a job while the worker is held, then releases it, and expects the first status to arrive long before the 300-second timeout. That status must carry exactly that job, and the item must be `NotifiedSchedulerWaiting`.

The frozen-scheduler test uses the fake server's `freeze`/`thaw`. After freezing, it expects the tracked compile to succeed locally, the item to end `ScheduledToLocalAgent`, the lost-connection message and "this agent builds its own jobs" to be logged, and only one registration so far. After the thaw it expects a second registration, the scheduler online, and zero build jobs left. A third test pins the opposite case: a scheduler that answers but never decides gets at least two more "Connect" messages, stays at one registration, remains connected and registered, and no "did not answer" line appears. Separately, the end-to-end outage scenarios gain frozen-never-back and continued-after-the-build cases.